When saving waveforms as CSV or saving the screen, the save dialog's file-type choice is ignored. Only the request's default extension is added to a name typed without a suffix. A name whose suffix belongs to some other type is written as-is, whatever type the user picked. The saved file should take the suffix of the type actually chosen in the dialog. If the user types a suffix that contradicts the chosen type, the panel should refuse and explain, not silently write a file that is mislabelled.

Today SaveCsv and SaveScreen each call toolkit_.ShowFileDialog with only a path out-parameter and use whatever comes back. The toolkit never reports which filter was selected, so the presenter cannot tell which type the user meant. Any suffix passes through unchecked. For the screen this matters more: the server picks the format from the file name's suffix, so a mismatched name yields a different format than the type the user picked.

I'll have ShowFileDialog also return the chosen filter index, 1-based and seeded with request.filter_index. Both save paths will go through one private helper, ChooseSavePath. It parses request.filter, picks the chosen FileFilter and runs the name through a new PathForFilter. That function appends FilterExtension to a bare name and accepts a suffix matching one of the filter's patterns, case-insensitively, with "*" and "*.*" accepting anything. Any other suffix is a mismatch, and I throw PanelFailure with E_INVALIDARG naming the expected extension and the filter's description. I refuse rather than rename, because quietly swapping or appending a suffix would write a name the user never typed. A cancelled dialog still returns nothing. An index outside the filter list falls back to the raw path, which covers an empty filter string.

The Qt and headless toolkits both need the new parameter. Qt should update its default suffix when the filter changes. The headless toolkit needs a queue of chosen filters next to its file choices. Tests should pin down several cases: a bare name picking up the chosen filter's extension, an uppercase matching suffix passing, a foreign suffix raising the error with its message, and cancel doing nothing.